The node-index stamp (source extension, version, SWE pulse, modem value, highest zone and zone set, plus the incompatibility flag) is kept in loose global variables. The compiler updates the zone globals as it goes, opening the database reads into the same globals, and writing the stamp quietly lower-cases the shared extension. Nothing shows which code owns which state. That makes the stamp hard to reason about and hard to test for more than one node index. The stamp should be read into, and written from, a value the caller owns, with on-disk behaviour unchanged.

Right now StampReadFrom takes only the extension as a parameter. Every other field it reads lands in globals: StampVersionMajor and StampVersionMinor, SwePulse, ModemValue, MaxZone, ZoneSet and StampIncompatible. StampWriteTo takes no stamp at all and writes the globals SourceExtension, SwePulse, ModemValue, MaxZone and ZoneSet. Before writing, it assigns the lower-cased SourceExtension back into the global, so a write changes state that other code can see. The compile driver's ApplyEntry raises MaxZone and sets bits in ZoneSet directly. FileSetOpen reads into the global SourceExtension and tests StampIncompatible.

The trouble is that the stamp has no owner. A compile and an open share one set of variables. The zone block read is a merge: the current MaxZone and ZoneSet are packed, and only the bytes that actually arrive overwrite them. So whatever an earlier read or compile left behind leaks into the next one. I want a single value type holding all the stamp fields. StampRead and StampReadFrom fill one in place, and StampWrite and StampWriteTo take it by const reference. Its defaults match the old globals: an empty extension with capacity 3, the version at kStampMajor.kStampMinor, and zeros elsewhere. That way a caller who starts from a fresh value sees exactly what the first read used to see. I considered returning the value from the read instead. That would change the documented keep-as-it-was behaviour for a missing index and for a short zone block, so I prefer filling a reference. Callers that want a clean start, like FileSetOpen, reset their own stamp first.

Because the write now takes a const stamp, it cannot lower-case in place any more. It builds a local lower-cased copy with capacity 3 and writes that. The caller's extension stays as given, while the bytes on disk are the same as before. The write still puts kStampMajor and kStampMinor on disk, not the version fields it was handed. The header should say so, since those fields only record what a read found. DatabaseOpen has nothing to do with the stamp and stays a global. I'll document it next to the functions.

There are some edge cases. A missing node index must still empty the extension and leave every other field, including Incompatible, exactly as it was. The SwePulse reset for versions 2.0 to 2.2 must survive. The incompatibility test must still accept only 2.1 through 2.4. The open check currently treats any handle at or below zero as failure. Comparing against kNoHandle matches the other call sites moving from -1 to that sentinel. I should confirm that FileOpen really reports failure that way, so a valid handle of 0 isn't misread.

There is also knock-on work. The header needs the new struct and new signatures. The compile state needs a stamp member that ApplyEntry updates instead of the zone globals. FileSetOpen resets FileSet.Stamp, reads into it and checks its fields. The local NodeIndexPath helper here and the copies of InNodelistDir elsewhere are replaced by the shared one from keyed/compiled_files.h, using kNodeIndexFile.name. Any remaining users of the old globals still need a search, because they will no longer link.

Tests should check the following. A read with no node index empties the extension and leaves other preset fields untouched. A 2.2 stamp reads with SwePulse forced to 0. Versions outside 2.1 to 2.4 set Incompatible. A short zone block replaces only the bytes that arrived. A write stores the extension in lower case and version 2.3 whatever VersionMajor holds, without changing the stamp passed in. A write then read round-trips the modem value, MaxZone and ZoneSet.